Clock::getTypeName() returns a pointer into a process-wide cache of demangled type names. When a new clock implementation type is looked up later, earlier pointers can be left dangling, so a caller holding one may read freed memory. Names already handed out must stay valid for the life of the process.

Today getTypeName keeps a static vector of pairs of type_info pointer and demangled string, guarded by a static mutex. It probably returns the c_str() of the matching entry. Each new implementation type adds an element, and when the vector outgrows its capacity it reallocates and moves its strings. With short-string optimisation the character buffer lives inside the string object, so the pointer a caller already holds ends up in freed storage. The comment promises one name per type kept for the process, and the vector cannot keep that promise.

I'll switch the container to std::deque. Appending at the end never moves existing elements, so each entry's string stays where it is. The lookup and append code can stay as it is, and I'll swap the vector include for the deque one. Reserving capacity in the vector is not a real fix, because the number of types has no fixed bound. Storing heap-allocated strings through unique_ptr would work but is more code. A test should get a name, force lookups for many distinct clock types, and check the first pointer still reads the same text.